When `volink bootloader write` is killed from outside partway through, it leaves a pending-rewrite record on disk. Nothing checks that the next `volink update` finds that record, finishes the bootloader rewrite first, clears the record, and leaves the adapter with its ID intact. Separately, record lookup has to hold up against whatever else sits in the record folder. A garbage file, an oversized file, or a FIFO with a record's name must not count as a record. None of them may hang the lookup, and the lookup must keep scanning past them to find a real record by device.

Today the record reader opens each record path with a std::ifstream. It reads up to kMaxRecordBytes + 1 bytes and rejects anything longer. That handles size, but an ifstream opened on a FIFO blocks until a writer appears. So a FIFO named like a record in the state folder would stall FindPendingRewrite, and with it every update that scans for pending rewrites by serial or location. The reader also never asks whether the path is a regular file at all.

I am replacing the stream open with a plain open using O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then an fstat. Only a regular file whose st_size is within kMaxRecordBytes gets read, and I read in a loop up to kMaxRecordBytes + 1. I still reject an empty result or anything over the limit, because a file can grow between the fstat and the read. I prefer this to a std::filesystem type check before opening. A check on the path followed by an open leaves a window in which the entry can be swapped. Checking the opened descriptor does not, and O_NONBLOCK makes the open itself return at once on a FIFO. The parsing that follows is unchanged, so the stream header is no longer needed there and the stat header is.

The lookup rules, which I think already exist, now get written down in a test. A readable ID names its own record only. An ID that reads erased (0xFFFFFFFF), or a zero ID, falls back to matching on serial or USB location. The test points XDG_STATE_HOME at a mkdtemp folder so it never touches the real state. It stores a record for 0x7788BE00 and reads back class, runState, serial, location and all config words. It checks that lookups by serial and by location succeed when the ID is erased or zero. A wrong serial and location must fail, and a readable but different ID must fail even when serial and location match. Then it plants three bad entries: a garbage file, a copy of the real record padded by 5000 bytes, and a FIFO. Lookup by each of their IDs must fail without blocking, and a location scan must still reach the good record. Removing the record ends the test, which restores the environment variable and deletes the folder.

The second test covers a real kill. I fork and exec the volink binary running `bootloader write`, with its output sent to /dev/null. The simulator's flash time goes to 1000 (1 ms per operation) so the write is slow enough to interrupt. I wait up to 30 seconds for the record file, sleep 300 ms to land in the erase and write, and SIGKILL. The test asserts the child died by signal and not on its own, because if it finished first the test would be meaningless. Then I restore fast flashing, run the update, and expect success, no record left behind, and `bootloader check` reporting adapter id 0x7788be00. The sleep is timing dependent, which is why the outcome is asserted instead of assumed.

While tracing the interrupted path I also need to look at CICE::RequireAdapter. After a failed send or receive the adapter is effectively closed, but the close waits for the outermost exchange to finish, so AnyFound still reports true. RequireAdapter should also throw while m_bClosePending is set, so that nothing more goes on the wire. Whether every caller copes with that exception probably still needs a look.

Edge cases for the reader: a symlink in the record's place fails the open because of O_NOFOLLOW. A zero-length file is treated as no record. A file that is truncated or grows while being read is bounded by the read loop and the final size check.